Under the newer rules, a network's figures are supposed to follow from what was typed. The calculation does not work that way yet. Editing a section replays every later step. A correction reaches only the path in hand. Changing a material leaves the friction stale. Walking a path again, or changing the network kind, does not reach the other paths. Sections cannot be inserted or deleted, and a branch cannot be added once paths are closed. Under these rules, every change should leave every figure consistent with the inputs, and undo, redo and re-running under other rules must keep working. Older rules must behave exactly as they do now.

Today the calculation treats an EditSection as a folded step. Its texts are written into the edited steps, and the log is replayed from the start. sideNow, crossTo, undo, redo and record all branch on the step name to handle this. doCorrectSection calls RecalcSection on the current section, which refuses sections of another path. doChooseMaterial only stores the code. The second pass works out each section's Σζ from the tee it reaches, and when the path closes it calls PathTotals and DiaphragmBore. Every figure is therefore tied to the order in which the steps were taken.

That order is the problem for rules where figuresFollowInputs holds. There the state of the network should be its inputs plus a full recompute, so a change can land anywhere without replaying the walk. The recompute module I am adding provides the whole-network pass and the per-path pieces: sizing, taking Σζ, and totalling a path. The bench for it targets at most 1 ms per 1,000 sections, so calling it after each input change is affordable.

I gate every new behaviour on figuresFollowInputs(net.Rules) and leave the old branches untouched, so earlier rules give the same figures. Rather than scatter step-name checks, I put a foldedEdit helper around the undo and redo logic. An edit is folded only under the old rules; otherwise it is an ordinary logged step that goes into editedSteps_. In crossTo I must compute this from side.net before moving it into net_. Undo and redo ask the same question of the side they just crossed. Under the new rules, doEditSection stops replaying. It refuses an unwalked section with sectionNotWalked, and otherwise lets EditSectionInputs change the inputs. A refusal passes through the message and the refused input.

There are several edge cases. A correction sets net.Kind to the step's kind, so if CorrectSectionInputs throws I have to restore the previous kind. A material change marks the section as not flexible. If the section is sized, I recompute on a copy and assign it back only when the recompute succeeds, so a fault changes nothing. The old guard stays in place: an unknown code, or a current section outside the tables, stores nothing. In the walk itself the steps remain incremental. I run a full recompute only when the kind changed, since the tees then read differently, or when a closed path is walked again. When the navigator jumps during the second pass, the skipped sections count as passed, and their Σζ comes from their inputs via TakeZetaBefore. Second-pass coefficients now store the chosen tee side as 'o' or 'p' together with the section's own ζ, and the section's Σζ is taken from those. Sizing and closing a path use the from-inputs variants.

Beyond this change, retakenUnder has to recompute the start network when it switches to the new rules, because a file opened without its steps carries no other figures. figuresFromInputs in the figures check gains the kind and state and recomputes under these rules. The header declares insertSection, deleteSection and addBranch, and perform dispatches InsertSection, DeleteSection and AddBranch to handlers in this file.

Tests should check several things. Under new rules, an edit leaves the same figures as a full recompute and can be undone and redone as its own step. Under old rules, an edit still folds and replays. A correction on another path's section is accepted under new rules. A material change on a sized section updates the friction, or changes nothing when it faults. Changing the kind mid-walk updates the other paths. Skipping ahead on the second pass gives the same Σζ as walking each section. Re-running under new rules reproduces figuresFromInputs.